The frame monitor, the row of labels that pictures a host interface's frame, exists only for the DXR 5x/6x pages. Its box size, row start and gap are fixed in code. Other devices' Communication pages need the same monitor with their own geometry and spacing, and optionally coloured parts.

Today TDXR5xFrameMonitor::Create hardcodes a 513 x 40 box. It places labels at FrameRowStart, and Show calls FrameRowLefts from the DXR 5x framing file. That function walks the five parts, gives each shown part a left position, and advances by the part's width plus FrameRowGap. Hidden parts get -1. The prefix, address, block check and postfix are hidden when their text is empty, and the data part is always shown. Because the constants are baked in, the monitor cannot serve another device. I am moving the monitor into a shared TFrameMonitor that takes the geometry, row start and gap as arguments. It also gains SetPartColours, which makes the labels bold and colours each one.

The DXR 5x header becomes an alias plus CreateDXR5xFrameMonitor, which passes 513 x 40 with FrameRowStart and FrameRowGap. Show now calls FrameRowLefts(texts, widths, rowStart, rowGap). So the DXR 5x copy of FrameRowLefts goes away, and a parameterized version probably belongs beside the shared framing code. Those shared headers still need a check that they define FrameRowLefts and TFrameTexts. Tests should pin down that DXR 5x layout positions are unchanged. They should also check that empty parts give -1 and don't advance x, and that data always shows.